The cutting view carries all of the query machinery itself: the query object, the overlay, the label lists, the query dialog and the pick state. This makes the view class large and tangled. The query handling should live in its own unit that the view owns, and it should behave exactly as it does now.

Today CSolidCutView resets its query pick mode in LoadForCutting, OnInitialUpdate and EndCutting by clearing m_queryPick, and in the two reset paths it also sets m_queryStep to -1. It releases m_overlay and clears m_releaseLabelLists by hand in its destructor and in ReleaseGl, and it calls DropQuery, UpdateLabelLists and PaintWithOverlay on itself. I am moving this state into a CutQueries member, m_queries. It reaches the model and scene through a host interface, so it does not hold copies of those pointers. Each reset site then calls m_queries.ResetMode(), which clears both the pick flag and the step together. The paint, drop and release sites go through the same member. EndCutting did not reset m_queryStep before, so it now also does that. I should check that the change is harmless there.

The view's header drops the query-related includes and forward declarations and takes in cut_queries.h. It probably no longer derives from IQueryView. Any other code that read m_query directly, such as ShowsListFrame, now asks m_queries.Query(). A test should check that after loading or ending a cut, picking is off, the step is -1, and no query overlay is painted.